The cloud upload page's log shows the newest line at the top, and each line carries a millisecond time stamp whose precision varies between lines. Users want it to read like an ordinary log: oldest first, the view following the latest line, and a plain "HH:MM:SS " stamp on every line.

Right now CloudUploadPage::log inserts every message at the front of logMemo.Lines, and the stamp comes from cloud::logStamp with a millisecond-digit argument of 2. pollStep also inserts the step's lines at the front, even though takeLines hands them over oldest first. As the log grows, the newest entry stays at the top. I want the memo to append instead, so its order matches the order things happened. Once it appends, the newest line sits at the bottom, so I set logMemo.ShowsEnd in the constructor so the view follows the end rather than the user having to scroll.

The stamp changes too. logStamp drops its millisecond parameter and becomes a local "HH:MM:SS " time of day, so the page's call loses its second argument. The header's Progress::log default and the publisher's 3-digit score line are also affected. The page test should stop reversing the lines and should check that each line starts with a valid "HH:MM:SS " stamp followed by ">>", in the order shown.